The raw browser helper in quickbrowser builds the Chrome framework adapters itself when a native object is attached. That ties the generic accessor layer to webfw/chrome. The node-handle wrapper that webfw code needs also lives in quickbrowser under a Chrome-specific name, and the Chrome-only XPath glue sits with the generic XPath engine. I want the layers split cleanly, so that the helper no longer decides which framework adapters to use and each piece lives where it belongs. This XPath evaluation harness must keep building and behaving the same after the split.

Today this file pulls NodeHandle and RawBrowserHelper from quickbrowser. It pulls CrFwElementByIdProvider, CrFwXPathEvaluatedNodeHandler and CrFwXPathEvaluation from webfw/XPath. It calls helper_->AttachNative(stubs, native) and trusts the helper to create its adapters internally through CreateCrFwAdapters. The window and document handles are CCrNodeHandle objects. The problem is the dependency direction. The accessor layer reaches up into webfw/chrome, and the Chrome-specific XPath adapters sit next to the framework-neutral evaluator. So quickbrowser can't be used with another adapter set, and webfw can't own its own node-handle type.

I'll move the helper under quickbrowser/accessor. The node handle becomes vxWebFw::NodeHandle in webfw/NativeModel, and the three CrFw XPath files move into webfw/chrome. AttachNative gains a third parameter, a factory of type CCrFwAdaptersFactory, and callers pass CreateCrFwAdapters. I prefer this over having the helper pick adapters through some option or registry. The factory keeps construction exactly as it was, with the helper still handing itself to the factory, and it makes the caller's choice explicit. The generic XPathEvaluator and XPathText stay under webfw/XPath because they have no Chrome ties.

Every other caller of AttachNative needs the same update. That covers the other tests, the fixtures that pass a null stub manager, and the two command-line tools. One tool doesn't include CrFwAdapters.h today and will need it. Each CCrNodeHandle use also needs replacing, including deques and return types. Because the adapters are built the same way as before, the existing snapshot-based expectations and the live-handle leak checks against startHandles_ should hold unchanged. A test should confirm that attaching with the passed factory still returns S_OK, that evaluation results match, and that no handles leak.